The SQLPrimaryKeysW call in OdbcSession::primaryKeyColumns is wrapped in a way that does not match the project's formatter settings. A clean formatting run then produces stray churn in this file. The call should be laid out the way the formatter wants, with no change in behaviour, so future diffs stay about real changes.

In primaryKeyColumns the call to SQLPrimaryKeysW is hand-wrapped. Each catalog/schema pointer sits on the same line as its length argument. That packing makes at least one line too long for the column limit the formatter enforces. The companion files show the same kind of reflow: long calls broken earlier, and short functions collapsed or expanded. So the cause is probably a formatter pass across the project, not a logic issue. I lay the arguments out the way the formatter would. The catalog pointer stays on the first line with the statement handle, and the catalog length goes on its own line. The schema pointer gets a line, and the schema length shares the last line with w(name) and SQL_NTS.

The argument order and every expression stay identical. The empty-catalog and empty-schema cases still pass nullptr with length 0. The SQLSMALLINT casts stay. The error handling through stmt.failure() is untouched. No new test is needed. The existing primary-key lookups should pass unchanged, and re-running the formatter should leave the file stable.